The Advanced Info window is built with the update engine at start-up, even though most sessions never open it. I want it built only when it is first needed. When it is created late, it must show the download slots and result messages the update system already holds, without resetting them. From then on it must keep following the system's updates.

Right now UpdateEngine::CreateInfoForm builds a TInfoForm at start-up. The TInfoForm constructor calls SetSlotCount(MaxSimDownloads) and ClearResults on the system, then sends the start-up message through a callback. So the form both owns the reset and has to exist before anything can run. I can't simply defer that constructor. If it ran later, it would wipe the slots and results that updates had already filled, and the grid would go back to the configured slot count.

My plan is to move the reset into the engine, so CreateInfoForm sets the slot count, clears results and sends the start-up message. I'll give TInfoForm a second constructor, tagged with a TTakeOver::Existing enum, that builds the widgets through a shared Build() step. It then mirrors the current rows through MirrorGrid(kAllRows) if there are any, and fills ListBox1 from Results(), scrolling to the last entry. A tag keeps the old callback constructor intact for its existing callers. The engine gets an InfoForm() accessor that creates the form on demand, and Toggle and ShowAdvancedInfoWindow go through it, so the null checks on infoForm_ go away and it becomes a single unique_ptr.

Edge cases are an empty system, with no rows and no results, and a slot count that differs from the configured one. The test should set 2 slots against a configured 3, fill a slot and a result, and then build the form late. It must check the row count, the header, "Free" and "Beta" in the grid, and the existing list entry. It must also check that later ShowStatus calls still update both the grid and the list, and that building the form does not show it.